Every time a program image is constructed, both of its fixed-size areas are zero-filled up front: the code area and the global area, the latter being 1u << 20 bytes. That means every page of both areas is written and committed, even though a typical compile uses only a small prefix of each. Creating images, for example one per compile or one per test, therefore costs far more time and memory than the program needs. I want construction to leave untouched pages alone. Images must still start fully zeroed, copy with their full contents and lengths, and move cheaply.

Right now `ProgramImage` holds `m_code` and `m_globals` as `std::vector<uint8_t>`, built with `(kCodeAreaSize, 0)` and `(kGlobalAreaSize, 0)`. The vector constructor writes every byte, so the whole code area and the whole 1 MiB global area get touched on construction. Everything else relies on the areas being zero until written: `appendWord`, `appendCode`, `patchWord`, `wordAt`, and `truncateCode`, which re-zeroes the tail it drops. So I must keep the zero guarantee while not paying to establish it eagerly.

Allocating with `std::calloc` is the standard way to get memory that reads as zero without an explicit fill. For allocations this large, the allocator probably hands back fresh zero pages, so pages that are never written never become resident. I'll hold each area in a `std::unique_ptr<uint8_t[]>` with a small deleter that calls `std::free`, and build both through one helper that throws `std::bad_alloc` when calloc returns null, so failure behaves as it did with the vector. I'm not taking `new uint8_t[n]()` or `std::make_unique`, because value-initialisation zero-fills just like the vector does. Plain `new` without the parentheses loses the zero guarantee altogether.

The vectors gave copy and move for free, but unique_ptr has no copy. I therefore need an explicit copy constructor that allocates fresh areas, memcpys the full `kCodeAreaSize` and `kGlobalAreaSize` bytes, and copies `m_uCodeLength`, `m_uEntryOffset` and `m_uGlobalUsed`. Copy assignment can memcpy into the buffers the object already owns, since both sides have the same fixed sizes, and it needs a self-assignment check. Copying the full areas touches every page of the target, but it keeps copies exact, so I'll accept that. Move construction and move assignment can be defaulted and marked noexcept. A moved-from image then holds null areas, so any caller that keeps using an image after moving it deserves a look. In the header, the `code()` and `globals()` accessors switch from `data()` to `get()`, and it needs `<cstdlib>` and `<memory>`. The source needs `<new>` for `std::bad_alloc`.

Tests should check five things. A fresh image reads zero across both areas, at the start and at the last byte. A copy matches the source's bytes and lengths, and writing to it leaves the source unchanged. Copy assignment, including self-assignment, preserves the contents. `truncateCode` still zeroes the bytes it drops. A moved-to image should carry the same code pointer and lengths the source had.